Across the gateway and scheduling code, every place that reads an optional JSON member does its own lookup: find the key, compare the iterator against the object's end, then check the type. Several files also keep private "text member" helpers that differ slightly in how they treat non-objects and non-strings. This repetition makes the frame-reading code harder to read and easy to get subtly wrong. I want one shared way to look up a member and read a string or boolean member, used consistently, with all current messages and accept/reject decisions left as they are.

In this file, `read_error`, `string_member`, `read_gateway_frame` and `hello_fault` each call `find` on a `Json` object and compare the result to `end()` before dereferencing. The pattern is correct but noisy. In `hello_fault` it hides the real test: is `type` the text "hello-ok"? Other files repeat the same idiom. The chat code has its own `text_of` returning an optional. The tasks code has another `text_of` that returns an empty string and first guards against non-objects. The scheduled-task commands build `flag` and `text` lambdas inline. The cause is simply that there is no shared member reader, so each site grows its own.

My plan is a small shared header with a lookup that returns a `const Json*` (null when the member is absent), plus typed readers that give an optional string or boolean, empty when the member is missing or of another type. A pointer fits the `if (const Json* x = ...; x != nullptr && ...)` form these functions already use, and it keeps `*it` dereferences working with almost no rewording. I could have changed `string_member` itself to be lenient, but it deliberately reports a wrongly typed member as an error through `wrong_type`. That strictness must stay, so the lenient text reader is a separate helper and `string_member` only swaps its lookup.

Edge cases matter most where the old code leaned on quiet behaviour. `hello_fault` compared `*type != "hello-ok"` directly on the `Json`. A non-string `type` compared unequal and gave the "not `hello-ok`" message. A text reader that yields nothing for non-strings gives the same result. `payload` is already known to be an object there. The tasks `text_of` guarded `!object.is_object()` itself; once it delegates, the shared reader has to handle non-objects the same way, and I still need to confirm that it does. `read_error` must still treat a null `error` as no error and still let `error.details.code` override the code only when `details` is an object. In `read_gateway_frame`, a present `payload` is copied even when it is null, and `seq` is refused only when it is neither a number nor null. Both must stay as they are.

Messages must not drift. "a response has no `ok`" versus the `wrong_type` text for a non-boolean `ok`, and the "none" shown when `protocol` is missing, now depend on a null-pointer check instead of an end comparison. The meaning is the same, but the re-indented ternary is easy to get wrong.

Beyond this file, the chat listener and `final_fault` switch to the shared text reader, and their local `text_of` goes away. The skill store's `opt_text`, `store_item` and `parse_store_reply` use the pointer lookup. The scheduled-task commands' `answered_job_fault` uses it too, and `trigger_answer` uses the typed readers. Each of these files needs the new include. The tasks `text_of` can stay as a one-line wrapper, since its callers expect a plain string.

Tests should pin down the following. `string_member` returns empty for a missing key and an error for a number. A frame with `"error": null` has no error message. `error.details.code` replaces the outer code. A `res` frame without `ok` and one with `"ok": 1` give their distinct messages. `hello_fault` reports "none" for a missing protocol and refuses a numeric `type`. For the other callers: a chat event whose `runId` is not a string is ignored, and `trigger_answer` treats a non-boolean `ok` as false.